Paged LDAP searches against 389 Directory Server abort with a protocol error. That server keeps one paging cookie for the whole search while still sending a new page each time. Such searches should run to the end. A server that really sends the same page again with the same cookie should still be stopped, because otherwise the search loops for ever.

Today PagedSearchRows::FinishPage fails with LDAP_PROTOCOL_ERROR whenever the next cookie is non-empty and equal to cookie_. The aim is to guard against asking for the same page for ever. But 389 Directory Server legitimately reuses one cookie across a whole search, so the check ends valid searches. Dropping the check altogether would allow an endless loop, so I tell pages apart by cheap features instead: the entry count and the first entry's DN. I collect both in ReadAhead, and MessageBytes now also returns the DN it already reads. A repeated cookie fails only when the count and first DN also match the previous page. At the end of FinishPage I rotate the per-page values, using std::exchange, into the "previous" fields. Two different pages with equal counts and the same first DN would still be flagged, but that is unlikely. On the first page the previous values start at zero and empty, but an empty first page that returns a non-empty cookie cannot trip the check, because cookie_ is still empty then and so cannot equal it.

The failure message changes to say the same page came twice with the same cookie. In the hostile-server test case RepeatedCookie, the scripted server must send an identical entry, "p", every time instead of a per-request DN. The expected critical text must match the new message. A test should also pin down that a constant cookie with differing pages now completes.